The unqualified name `Exception` in these library and version modules should stop depending on which exception type happens to be in scope. Every throw and every `messageOf` call should refer explicitly to the project's own `Zla::Exception`. Then the code builds unambiguously and keeps raising and reporting the same German messages as today.

In this file, `readCertificate` catches `std::exception` and turns it into text through `Exception::messageOf`. `LibraryVersions::list` throws `Exception` when the backup folder is missing. `LibraryVersions::nextNumber` throws `Exception` when the highest number has reached `std::numeric_limits<int>::max()`. All of these use the bare name, so they rely on something bringing `Exception` into scope unqualified. That is fragile. It is probably a using-directive or a header that pulls `Zla` in, and if that goes away, or another `Exception` becomes visible, these calls break or become ambiguous. The same pattern appears in the certificate, published-version, settings and sys-edit code, so I qualify it there too and keep the sweep consistent.

I choose to write `Zla::Exception` at each use instead of adding a local using-declaration. The explicit name reads clearly at the throw site and does not depend on include order. Behaviour must not change: the message texts and their arguments stay identical, and so do the conditions, including the `>=` bound in `nextNumber`. Whether any remaining bare `Exception` uses exist elsewhere in the project still needs a look. A test should confirm that a missing backup folder still throws with the same message, and that `readCertificate` still records `messageOf` text in `version.failure`.